The individual (FIT) and group (GIT) PNR creation masks each turn the Add Passenger dialog's answer into a saved passenger list with their own copied code, and they disagree. FIT accepts an answer with extra texts, while GIT rejects anything but exactly two. Both masks should read the answer the same way, so that a malformed answer is handled identically.

Today CPNRCreationFIT::AddPassengers returns only when the answer is missing or has fewer than two texts. It then builds the list by hand: the first text gives the profile-marker digits (only '1' marks an entry, up to kMaxAddedPassengers), the second goes through parseAddPassengerList, the markers are applied, and the customer source is stored. CPNRCreationGIT::OnAddPassenger repeats the same steps but requires exactly two texts. An answer with three texts therefore becomes a list in FIT and nothing in GIT.

I'll move this conversion into one function in the fit namespace, next to applyProfileMarkers. It takes the answer and the source and returns an optional list, empty unless the answer holds exactly two texts. Both masks keep their own null-answer check and then call it. This makes FIT stricter, which matches GIT. A test should cover three things: markers landing on the right entries together with the source, short or odd or overlong digit strings marking only where a '1' appears, and empty, one-text and three-text answers giving nothing.